Our table-driven tests declare each case list the long way. A named struct, usually called Case, appears inside the test body. A separate const array of it follows, and the loop repeats the type name. The struct name is used only in those two places, so it adds noise and an extra declaration to every table. Several test files follow this pattern, including the camera tests. I want all of these tables written in one tighter, consistent form, and no test should change what it checks. The goal is easier-to-scan tests and less boilerplate.

Right now each table-driven test, such as SetAngleClampsAndReduces, PanScalesByModeFactor and FailuresLeaveTheCameraAlone, declares a local struct Case. It then declares a separate array, const Case cases[], with brace-initialized rows and loops with const Case& c. The name Case does no work. The array declaration and the loop header are its only uses, and each struct exists only inside its own test body. The same shape repeats in the vertex batch, scene renderer, picking, GL objects and voxel shader tests, so I'll change them all together rather than leave two styles.

My plan is to fold the declaration into one statement: a const unnamed struct with the array declarator right after the closing brace, and a range-for over const auto&. The other option the code suggests is hoisting one shared named Case type to namespace scope. I'm not doing that because each test's fields differ (mode and angles here, text/ok/radius in the file test), so one shared type doesn't fit. A per-test unnamed struct keeps the fields right next to the data. With no name, auto is the only way to spell the loop variable, which is fine.

A few details need care. Putting const on the struct makes the array elements const, matching the old const Case cases[]. Aggregate initialization still works for nested arrays like float in[3] and int cell[3], and for members like Camera or std::array. In the voxel shader sphere test a comment sits between the struct and the array. It should move above the combined declaration so it still describes the rows. Continuation lines in wrapped initializers need re-indenting. Every row value, including the NAN/INFINITY camera case, and every assertion stays exactly as it is. The existing tests are the check here: they should compile and pass unchanged, with the same case count and the same trace messages.